Deleting a person removes the row with that record number no matter what has happened to it since it was listed. If another user edited or deleted the person in the meantime, the delete goes ahead anyway or just returns false. Callers that know the version they listed should get a delete that refuses when the row has changed or disappeared, deletes nothing, and says which of the two happened.

Today deletePerson runs a single delete on jkpg_jbxx keyed only on bianh and returns whether any row was affected. The row's version column, banb, is never compared, so an edit made by someone else between listing and deleting is silently thrown away. I am adding an optional version parameter that defaults to std::nullopt in the header, so existing callers keep the old behaviour unchanged. With a version, I delete where both bianh and banb match. If no row is affected, I count the rows with that bianh to tell "changed" apart from "gone", and throw store::StaleRowError carrying the table name and that flag. Letting the caller re-read the row itself would leave a window and duplicate logic.

Nothing is deleted on the stale path, which the header comment promises. The count query runs after the failed delete, so the row can still change in between. The flag only guides the message. Tests should cover several cases: a matching version deletes and returns true; a bumped version throws with gone false and leaves the row in place; a vanished row throws with gone true; and no version still returns false for a missing number. Callers that hold a listed version probably still need to pass it.